When one editing step adds rows to the sound lists and then takes them away again, it is still recorded as a real step, even if the lists end exactly as they began. Such steps show up in the undo history and undo nothing visible. A step that leaves the entries, names and both row trees unchanged overall should count as no change, whatever happened inside it.

The check that decides whether a step left the lists as it found them walks the recorded changes. It asks firstKept whether each change still holds the first state for entries, names and the two row sets. When any of them does not, because rows came and went within the step, it gives up and returns false. The step is then treated as a change even when its edits cancel out. The hi-hat rename handler now opens its own step, calls rowEdited and may call putBackName inside it, so these self-cancelling steps will probably become more common.

Instead of returning false, I will rebuild the starting state and compare it with the present through sameAsNow. The base is the kept snapshot in m_whole if there is one. Otherwise I copy the current m_waveLoadKitAttrList, m_soundList and every row of both roots via rowsOf. I then go through m_changes from last to first and exchange each change's kept parts into that state. Each change is copied first, so exchange never alters the recorded history. A test should record a step that inserts a row and then removes it and expect it to count as no change. A step whose net effect does alter a row should still count as a change.